The catalogue reader calls the untranslated keys of a gettext message catalogue "originals". The file format and the gettext tools call them msgids, so the names in the reader and in `Catalogue::Find` don't match the terms people look up. Please align the reader's naming with msgid, with no change in how catalogues load or how lookups answer.

Right now the `Catalogue` constructor reads the revision, the count and two table offsets at words 4, 8, 12 and 16. It refuses the catalogue when a word is missing or the major revision (`*revision >> 16`) is above 1. It then walks the entries, clearing `translations_` and stopping if any string fails to read. It skips the entry whose key is empty because that entry is the catalogue's header. The key side is named `original` everywhere, including the parameter of `Find`. Nothing is broken. The only problem is the vocabulary: anyone comparing this code with the gettext format documentation has to translate "original" into msgid in their head.

I'll rename the locals, the `Find` parameter and the header comment to msgid and leave every check and branch as it is. I'm keeping this to naming only rather than reshaping the parsing while I'm in here. The parameter name in the header declaration of `Find` probably should change too, and that still needs a look. Existing tests should pass untouched: a lookup by msgid returns the translation, the empty-msgid header is not findable, and a bad string read leaves the catalogue empty.